Inserting a curve into a background line is slower and heavier in memory than it should be. Each walk from one background vertex to the next keeps a per-vertex array covering the whole background curve, and it grows that array to the current vertex count on every walk, including the many walks that pass only a few vertices. As edges split and vertices are added, short walks keep paying for this growth and the memory it holds. Walks should cost in proportion to their own length. Loop detection and the edges tagged per input edge must stay exactly as they are.

Right now `walk` clears `walk_edges` and then makes sure `passed_stamp` has at least `curve.nb_vertices()` entries. It increments `walk_stamp`, and when the counter wraps to zero it refills the whole array before setting the counter to 1. Every vertex the walk passes gets the current stamp, and `was_passed` compares against it. Hashing and per-walk clearing are avoided, but every walk, even one that crosses two vertices, forces the array to match the full vertex count. Splits keep adding vertices during insertion, so short walks keep triggering resizes and keep an array sized to the whole curve, most of which they never touch.

Most walks are short. For those, a linear scan over a small inline buffer is cheaper than random access into a large array. My plan is a hybrid. The first `LINEAR_PASSED_LIMIT` (16) vertices go into `passed_recent`, an `absl::InlinedVector<index_t, 16>` that is cleared per walk and never allocates on the heap. `was_passed` does a `std::find` over it. When a walk passes a 17th vertex, I switch to stamping. That means bumping `walk_number` (with the same wrap-and-refill as before), stamping every vertex already in `passed_recent`, and from then on stamping each new vertex. After the switch, `was_passed` only consults `passed_stamps`. I considered a hash set for long walks, but that brings back hashing and clearing. Keeping the stamp scheme alone is exactly what I want to get away from.

The stamp array now grows lazily in a new `stamp` helper. It resizes only when the index is beyond the end, and then to at least `curve.nb_vertices()`, so growth stays amortized. Because of that, `was_passed` in stamped mode has to check that the vertex is below `passed_stamps.size()` before indexing. A vertex past the end has simply never been stamped. `walk_number` now counts only long walks, so the full refill on wrap becomes even rarer. If the resize fails, it happens before any assignment, so the array stays consistent. The worst case is a walk number that was bumped and never used.

While I'm in the loop, I'll drop the `std::optional<EdgeVertex>`. I'll compute the far end once, push the edge id into `walk_edges` as soon as a candidate is accepted, and carry the far end in `next`, with `NO_ID` meaning no way forward. Behaviour stays the same. The first edge around `current` whose far end is not `previous` is taken, and if none exists, `stopped_at = current` and the walk returns false. The caller also stops looping over `walk_edges` and hands the whole span to `builder.add_macro_element_info`. That needs a span overload on the builder side, which I have to add or confirm. The macro info storage is being reworked at the same time, so that overload should fit the new keyed layout.

Header changes go with this. I'll declare `stamp`, replace `passed_stamp` and `walk_stamp` with `passed_recent`, `passed_stamps` and `walk_number`, and update the scratch comment. The header will need the inlined vector include, and the source file needs `<algorithm>` for `std::find`, `std::fill` and `std::max`. Both includes still need checking.

Tests should cover the boundary cases. One is a walk that revisits a vertex within its first 16 vertices, which is caught by the scan. Another is a walk that loops after more than 16 vertices, where it must be caught after the switch, including a revisit of a vertex recorded before the switch. I also want a walk that dead-ends, to check `stopped_at`, and back-to-back long walks, so stale stamps from an earlier walk never count as passed. Finally, the edges tagged per input edge must match the ones tagged before.